One source address can open or poll sign-in page after sign-in page until the in-memory token table is full. When that happens, other people's tokens get pushed out, including ones a till has already bound with its secret. Password checks are costly in memory and run with no limit, so a burst of guesses can stall everyone's sign-in. Returns also accept a cashier's report key, even though a return moves money back to a customer. Each address should hold only a few tokens, and password checks should wait in a bounded, fair line. A full line should be answered at once as busy. Returns should need a live session.

At the moment a token record has a secret, a voided flag and a pageUsed flag. When the table reaches kSignInTokensMax, note() evicts the oldest token whose page was never used. A token that only a till has polled and bound is not protected, so it can be evicted, and nothing records who opened or bound a token. Anyone can therefore fill the table and make others' fresh QR codes fail. The password check itself is Argon2, which uses tens of megabytes per check, and it runs for every submission that gets past the per-token and per-address failure counts.

I add two addresses to each token: pageAddress, set on the first page use only, and boundAddress, set when a till's secret binds the token. A heldBy(address, now) count walks the table and counts the live tokens that address opened or bound. noteSignInToken and isLogin refuse a new token once the count reaches kSignInTokensPerAddress. A token whose page was already opened can be reopened without counting against the limit. I prefer this to raising the table size or tightening eviction, because it stops one address before any eviction happens. I also change eviction to skip tokens that carry a secret, since a bound till is waiting on them.

Password checks go through a CheckQueue held in the sign-in state and sized by kPasswordChecksAtOnce and kPasswordChecksWaiting. Its priority is the caller's recent failure count. Addresses with fewer wrong passwords therefore displace ones with more, and a full line returns the new Busy outcome. I also clarify the acceptsReportKey comment: only already-paid reports take a key, and pcReturn loses the flag. heldBy is a linear scan under the mutex, which is acceptable at this table size. Callers that pass no address all share the empty-string bucket, so that default probably still needs a look.

Tests should pin these down. The ninth distinct token from one address is refused, while reopening an already-opened one still works. The same limit applies to till binding. A bound token survives when the table is full. The check queue returns Busy when full and prefers the address with fewer failures. pcReturn rejects a report key.